A generated report PDF today carries only its rendered pages. There is nothing in it that lets an auditor check the charts against the controller files they were drawn from. The PDF should carry the snapshot and the readings behind each chart. Each chart page should also print a short digest of its readings, so a printed page can be matched with its data. Leaving the data out should remain possible.

Right now the PDFReport constructor looks up the template and lays out pages from the snapshot alone. document() then builds the QPDF, sets the Info dictionary and writes it out. No readings go into the output. I'll add an optional data_folder to the constructor. It defaults to the working folder in the header, and nullopt means no embedded data. When a folder is given, I build the report data once with make_report_data and keep it in an optional member. That way document() can embed the same manifest and readings with embed_report_files, along with the snapshot document from write_snapshot_document. Doing the reading in document() instead would mean reading the files twice, and the printed digests could drift from what gets embedded.

The templates need the digests at layout time. So I collect, for each chart name, the first 16 characters of its sha256 from the manifest, but only when the manifest has one. These go into the call to the template. PageTemplate becomes a callable struct whose digests argument defaults to empty. With no folder, the digests are empty and the pages come out as they do today. A test should check three things. First, a report built with a folder embeds data that verifies against that folder. Second, each chart page shows its "Data digest". Third, passing nullopt leaves out both the embedded files and the digest line.